The tests locate the source tree and the render program through compile-time macros baked into each test file, so each file builds its own paths. Moving, relocating or repointing the test binaries means touching many files. Tests should resolve the source directory and render program through one shared place.

Right now the include-house test builds its root as fs::path(CATOPTRIC_SOURCE_DIR) / "src". Many other tests do the same kind of thing, pasting CATOPTRIC_SOURCE_DIR into QStringLiteral strings for the examples directory, and the pages CLI test starts the process from CATOPTRIC_RENDER. Every one of those files depends on the macros directly. Any change to how those locations are decided would have to be made in each file. A small support header, support/paths.h, with SourceDir(), SourcePath() and RenderProgram() in catoptric::test, keeps that knowledge in one spot. The Qt tests can then ask for a QString path. This test is plain C++ with std::filesystem, so it can wrap SourceDir() in fs::path.

This file only needs the include and the one call swapped. The assertions stay as they are: at least 5 layers and more than 50 uses. Those checks are what confirm the helper still points at the real tree. The helper's return type should probably be something fs::path accepts directly, such as const char* or std::string. The test target's build setup still needs a look so it links or compiles the support code.